The test suite gives up too early on the sanitizer builds and on a loaded machine. The test service's start-up and shut-down waits, its control requests, and the polling limits in the other tests all use fixed times sized for a plain build. Under AddressSanitizer or ThreadSanitizer the program runs several times slower, so tests fail for no real reason. The time limits should stretch with the kind of build, and a user should be able to override the amount.

Today ServicioPrueba waits a fixed kEsperaArranque for the python3 service to write its ready file. Parar waits a fixed kEsperaParada after SIGTERM before it escalates, and Control gives curl a hard CURLOPT_TIMEOUT of 10 seconds. Each wait ends as soon as its condition holds, so the limit only decides when to give up. That means a larger limit costs nothing on a fast build. On a slow build it is the difference between passing and a spurious failure. Other suites have the same problem with their own fixed limits in EsperarHasta, condition waits, event loops and shut-down waits.

Rather than raise every constant by hand, I want one factor that the whole suite uses. It is 1 for a plain build, 3 under ASan or UBSan and 5 under TSan, and TARVIK_FACTOR_ESPERA can override it. The factor goes in a shared espera.h as FactorEspera, with a Holgura helper that scales any chrono duration, so here I only wrap kEsperaArranque and kEsperaParada and multiply the curl timeout by the factor. One edge case matters: a limit meant to stay below the service's 10 s slow answer must not grow past it. The tests that use that kind of limit cap it instead of scaling it freely. I would check that the plain build still behaves the same with a factor of 1, and that the slow-answer time-out tests still time out when the factor is set high.